When two computers edit the same note apart for a long time, each saving many times, and their files then meet the way Syncthing makes them meet (the newer file stays and the other becomes a conflict copy, on both sides), words from one side can be lost or a conflict can be left over. Every word from both sides should survive, and both computers should settle on the same file. The notes of the folder that were not opened at first also need to be reachable from the ordinary multi-note manager, reached from a note's menu.

The version store keeps a copy of each note version it sees and prunes each note's folder down to the newest kVersionsPerNote, sparing only the one named in the base file. It makes no difference whether a version was written on this computer or read from the folder. After a long separation, this computer's own writes fill that window, and the versions it read from the other computer, which the other side's file names as its parents, are probably pruned away. When the conflict copy arrives, the common ancestor the merge needs is gone. I keep written and read versions apart: a written one gets its own suffix, `bytes()` looks under both names, and prune counts each kind on its own while still sparing the base. Local writes then cannot push out what was read. I prefer this to just raising the limit. A bigger limit only moves the point at which the ancestor is lost, while separate counts keep the other side's history however busy this side is.

The test for this runs two FolderSync instances in one process, each on its own folder and board. Both would otherwise sign with the same `deviceName()`, so each needs a name for its folder alone. That means a `setDeviceName` that overrides the host-wide name. The test makes thirty edits on each side, A at the end of the first line and B at the end of the last, and writes after every edit. It then plays Syncthing by hand. It compares the MODIFIED stamps, puts the newer bytes in place as llll.not in both folders, and puts the older bytes in both as a sync-conflict copy. Both writes go through a .part file and a rename, so the watchers see a whole file arrive. Because each side's merge writes a new file, this has to repeat. It runs at most six rounds and stops when the two files are byte-identical. At the end it asserts the files match, every a/b word is still present, and no conflict is left. The word check allows a word followed by a space or newline, or ending the text, so that a1 does not pass by matching inside a10. It then finishes syncB and discards its notes.

`flush()` is becoming a background write, which tests cannot wait on safely. So a `writeAll()` that writes at once takes its place everywhere in this file where a test checks the file right after. That covers changesMeet, the reload, engine-copy, conflict-choice, unwritable-folder, link, kept-note, place and clock tests. Their assertions stay as they are.

The manager's side changes too. FolderSync becomes a NoteCollection: its `listed()` and `listChanged` give way to `items()`, `previewNote()`, `openItem()` and `deleteItem()`. The manager window, when it has nothing listed, shows the board's collection, and it has a Notes Folder action for going back to it. So firstMeetingOpensTwenty no longer calls `listed()`. It sets the board's collection and a manager opener. It runs Command::MultiNoteManager from an open note and checks that all 30 are listed newest first, with "note 29  (open)" on top and "note 0" last. It checks that selecting the last row previews it, and that Show Note opens n00 on the board. It checks that Delete, with FakeDialogs confirming, moves n01.not into the folder's .trash and drops the list to 29 rows.

These need the extra includes for the manager window, QAction, QListWidget, QTextEdit and the text cursor classes.

Things still to look at: whether `openNote` is still needed beside `openItem`, and whether the longer test's fixed 400 ms wait is enough on slow machines. The rounds end on byte equality rather than a timer, so I expect it is.